Serving an image over SFTP forces a full USER@HOST target and ignores the user's ssh setup. That means no config aliases, no known_hosts check (any host key is accepted without a fingerprint), and no agent or default keys. `norvaled serve` should take an `sftp://` URL or a bare host and connect the way ssh itself would.

Today serve_options holds user, host and ssh_port with the port defaulting to 22. parse_sftp_target rejects anything without a user, so "hostonly" fails with "give USER@HOST or USER@HOST:PORT". That leaves no way to let ssh's configuration supply the user, port or host alias. I am making the user optional and the default port 0, where 0 means "not given". The empty user and port 0 are then filled from ssh's config, falling back to the local user name and 22. A wrong literal 22 default would mask a Port line in the config, which is why 0 is the sentinel. "@host" must still fail because its user part is empty, and an out-of-range port like 99999 must too.

I also add fields for -F, --accept-new-host-key, --insecure-any-host-key, and image_given for an image passed as the first argument, possibly an `sftp://` URL. check_combination has to reject these without SFTP, and reject --insecure-any-host-key combined with --accept-new-host-key or --host-key-sha256. The usage text needs the new options, and the error messages change. Tests should pin the new messages, every option appearing in help, and bad URLs.